Several strings in the Qt window are still chosen in place with an English/Russian ternary. These include the pending-cuts tooltip, the equal-sizes radio hint, the timeline window's title and "(packets)" caption, and the join tab's warning. The confirm dialog's yes/no and its default questions, the about box, the "all files" filter and the join list's byte/second units work the same way. So the translations are scattered and easy to miss, and the dialog keeps its own 'r'/'e' language flag. Every shown text should come from the one message table, in the language the user picked, so that adding or checking a translation means touching a single place.

At the moment MainWindow picks a number of its texts with `language() == Language::eng ? QString(...) : Ru(...)`. The cuts tooltip in stateChanged, the radioEQ_ tooltip in applyCaptions, the timeline caption in onTimeline and labelJINFO_ in onTabShown all do this. Other texts already go through `text(Message(MessageId::...))`, for example PutFileNameHere, FirstAndAfter and the timeline's error and damaged labels. The result is two mechanisms side by side. The inline pairs never pass through the message table, so the table cannot be counted on to list everything the program says, and the older `Translate(rus, lang)` lookup by Russian text only adds to the confusion. ConfirmDialog makes it worse: it keeps a `char` set to 'r' or 'e', and setLanguage converts the enum to that char.

My plan is to give every one of these texts a MessageId and to put each message's Russian and English in one row. A row carries its id, so there is a single table, kMessages, in place of the split between kMessageTable and kExtraMessages, and Translate goes away. The new ids are SecondsInTree, CutsPending, EqualSizesNeedNoFix, TimelineTitle, TimelinePackets, JoinWarning, AllFilesFilter, AboutSummary, Licence, Yes, No, DeleteRecordQuestion and QuitQuestion, plus PartBytes and PartSeconds for JoinList::line. One alternative is to keep the ternaries and tidy them into small helpers, but that still leaves translations spread through the UI code. Another is to translate by Russian text, but that breaks quietly whenever the Russian wording changes. Ids give compile-time names and a single place to look.

The cuts tooltip has a number in it. Message already carries words of its own beside the id, so I pass `std::to_string(cuts)` in. The row text then has to put that word where the `%1` used to go, and I need to check how Message joins the id text with its words so the sentence still reads correctly. The "(packets)" caption used to be a bare const char*. It now goes through the same `said` lambda as its neighbours, which returns the presenter's text. The join warning keeps its embedded newlines, so the row has to hold them exactly as before.

ConfirmDialog switches to `Language` and gets a `said(MessageId)` helper built on TextOf(id, lang_). askYesNo and askQuit then fill yes, no and the default questions from the table, and MainWindow::setLanguage simply hands the enum over. While I'm in applyCaptions I also stop testing `row.cls == "TTabSheet"`. Instead I treat any widget found in pages_ as a tab page, which matches the rule that a page's caption is its tab. That check comes before the button cast, so a button can never be mistaken for a page, because it is not one of the tabs. The initial tab and button texts built with `Ru(...)` can become empty, since applyCaptions fills them in. The exception is LabelRUS, which keeps "русский" because it is the language's own name.

A few things need a look. Whatever code indexes the message table by id has to be updated. The array size has to match the row count. And every row's id should match its position, or else the lookup should search by id.

For tests, I want a check that every MessageId after None up to, but not including, Count has exactly one row in kMessages with non-empty rus and eng. The cuts tooltip should contain the number in both languages. JoinList::line should give " B, " and " s" in English and the Russian units otherwise. ConfirmDialog, once set to English, should show "yes"/"no" and the English quit question. Switching language should update the timeline title and the join warning.